Callers that read a General-section integer by name with their own default have no bounded path today: only the key-object form exists. They need name-based reads to respect the table's range, fall back on missing or out-of-range values, and return the default for unknown names.

Right now generalInt takes only an IntKey and passes it straight to readInt on kGeneral, so the range comes from whatever key object the caller holds. There is no way to ask for a General integer by name with a caller-chosen fallback, and anything that built its own IntKey could supply any range. setGeneralInt already looks the name up in general::kIntKeys through findKey and refuses names outside the table. I want reads to work the same way: the table's range governs, the caller's fallback is used for missing or out-of-range values, and a name with no entry returns the fallback without reading anything.

So I add a name-and-fallback overload that does the lookup, builds an IntKey from the table's name and range plus the caller's fallback, and calls readInt. The IntKey form becomes an inline forward to it, so there is a single code path. Lookup should probably ignore case, since setGeneralInt relies on the same findKey. Tests should cover an out-of-range stored value giving the caller's fallback, a differently-cased known name reading its stored value, and an unknown name giving the fallback even when the file holds a value for it.